Today, when an OPTIONS clause on a variable gives a MISSING or NOTAPPLICABLE code that is not a number, reading the clause throws a ZpErrorManager exception. Callers have to catch it, and the rest of the clause, such as a GROUP option, is lost. The reader should never throw on malformed clause text. It should report failure through its return value, keep a non-empty reason in the variable's last error, and still read the other options in the clause.

At present, unpackOPTIONSClause converts the MISSING and NOTAPPLICABLE codes with a conversion that raises ZpErrorManager when the text is not a number. That is why the existing test expects a throw, and why the malformed-text sweep has to wrap this one reader in try/catch while every other reader is checked with EXPECT_NO_THROW. The fix is to make this reader behave like unpackRANGEClause already does. It returns a bool, records the problem through the last error (getLastError/setLastError), and carries on. I prefer this to catching the exception at each call site. A caller such as the dictionary reader would otherwise need its own handling, and the partially read options would still be lost.

The code conversion has to fail softly. I note the reason, skip the bad code, and continue scanning so that a later GROUP is still applied. At the end the reader returns false if any code failed. The new test should check that "MISSING abc GROUP G" and "NOTAPPLICABLE x GROUP G" do not throw, return false, leave a non-empty last error, and still set the group to G. The sweep test can then use a plain EXPECT_NO_THROW for this reader. Clauses with valid numeric codes, such as "MISSING 999 NOTAPPLICABLE 998", must keep reading successfully. Callers that ignored a possible exception should also be checked to see whether they now need to look at the return value.